On the requirements page, screen readers announce nothing useful. The window has no caption, the list is unnamed, and the text view is unnamed. Blind users cannot tell which catalogue file they are in, what the list columns mean, or which entry's text they are reading. Give each of these an accessible name.

Right now SetCaptions in RequirementsPage only sets the visible button and label texts. The dialog itself gets no caption, and kList has no accessible name. Select fills view_ through ShowHtmlText but leaves its name unset. A screen reader therefore has nothing to say for the window, the list, or the text. I set the caption from file_.title. I name the list with its column headings, quantity, designation, number and area, joined by commas in the current language. Since this happens in SetCaptions, the names follow a language switch.

The view's name has to change on every selection. I use the document's own title when it has one, and fall back to row.designation when the title is empty. This needs a TextViewTitle helper that reads the document title, plus SetTextViewName in the text-view code. A test should pin three things: the caption equals the file title, the list name lists the four headings, and the view name is the document title or else the designation.